The captions that sit over the scheme picture in the scheme window take their colour from the application palette's window-text colour. That colour is chosen for the palette's own window background, not for the picture under the captions. Under some themes the two disagree, for example white text from a dark theme over a light picture face, or black text over a dark face, and the captions become hard or impossible to read. The captions should always be drawn in black or white, whichever contrasts with the picture directly behind them, under any palette the program starts with.

Today the overlay captions in the scheme window (Label1, Label4, Label27 and Label28) are plain QLabels stacked above the ElScheme paint box. The existing overlayLabelsLieOverTheScheme test already pins down that they come after the scheme among its siblings and that they overlap its geometry. Their text colour, though, is whatever QPalette::WindowText the application palette gives them. The picture under them is drawn by the scheme's own rendering, and its face probably follows the palette's window colour. Nothing ties the caption ink to that face, so a theme can pair a light face with white text or a dark face with black text.

I want the ink chosen from the background the caption actually sits on. I am adding a small helper beside setRightAlignedText that takes a label and a background colour. It weighs lightness as (299 R + 587 G + 114 B) / 1000 and sets WindowText to black when that lightness is 128 or more, white otherwise. It sets the colour in the Active, Inactive and Disabled groups, so the caption does not change colour when the window loses focus or is disabled. The scheme window then calls it for each overlay caption with the colour the picture uses behind them; that call site still needs writing.

One alternative is to keep using the palette and swap in its Text or BrightText role. But every palette role is tuned for the palette's own backgrounds, which is exactly the mismatch causing the trouble. A style sheet would also work, but it would override more than the colour and would fight the existing palette-based code. Fixed black or white chosen by lightness is simple and always gives strong contrast against a flat face.

The boundary needs care. A grey of 128 counts as light and gets black; 127 counts as dark and gets white. The test covers both of these, along with the ordinary classic and dark themes and the two mismatched cases: white text on a light face and black text on a dark one.

The test has to build the windows under the chosen palette, the way the program starts, so it calls cleanup(), sets the palette on QApplication, and calls init() again. Afterwards it restores the saved palette so later tests are unaffected. To learn the face behind a caption, it renders the scheme and clips the label's rectangle, translated into scheme coordinates, to the scheme's bounds. It then takes the most common pixel colour in that area, which ignores the thin lines that may cross under a caption. It needs QMap and QPalette includes for this.

For each caption the test checks two things. First, the label's active WindowText equals the expected ink for that row. Second, the lightness difference between that ink and the face is at least 120. It collects the names of the failing labels and reports them together, so one run shows every unreadable caption rather than stopping at the first.